Messages about the files a user asks to send are still fixed English. This covers missing paths, named pipes, sockets and devices, unusable names, folders with nothing to send, and the "Left out of …" summary. They cannot be translated, and their singular and plural counts follow a hard-coded English one-or-many rule. Other languages need more plural forms and a different word order. These messages should be translatable like the rest of the interface, with counts pluralised correctly for each language and English wording staying as it reads now.

Today `SendPaths::problemWith`, `leftOutLine` and `select` build every message with `QStringLiteral`. Nothing can reach a translator. Counts in `leftOutLine` go through a local `counted(int, one, many)` helper. It prints "%1 %2" and picks the English singular when the count equals 1, otherwise the plural. That is exactly the rule other languages break. Several have more than two forms, and some put the number after the noun. The unusable-names part is worse. It glues the counted "file"/"files" onto a fixed English tail ("whose name is not UTF-8 or holds a line break (rename to send)"), so a translator could never reorder the sentence.

The fix I want is to route these strings through one shared translation context that the other app-side files also use. `TransferStatusLine` currently has its own private `tr` wrapper with a "TransferRow" context. `TransferLine` has yet another `counted`, and `ProgressPrinter`, `SharedBatch` and `LaunchArguments` all build plain literals. Rather than copy a fourth helper into this file, I'd rather use a single app-level `tr` everywhere so translators see one catalogue. Engine-side strings such as `FileExpander::nameProblem` go through their own engine context. That matters here, because `problemWith` splices `*nameProblem` into its sentences as `%2`, so both halves end up translatable.

For counts I use Qt's numerus form: the source text carries `%n`, there is no disambiguation, and the count is passed as the third argument. The hidden, links, special and unusableNames fields were already handed to `counted` as `int`, so they should fit without a cast. I still want to check their declared type in `FileExpander::Expansion`. The whole unusable-names phrase becomes one source string with `%n`, so its word order belongs to the translator. The ", " separator in the join, the `shown(path)` rendering and the message structure all stay as they are.

One edge case needs care. With numerus source text like "%n hidden items", Qt with no translation loaded prints "1 hidden items". So English singular forms now depend on an English catalogue that carries the numerus forms. The same is true of "%n files", "%n downloads" and "expires in %n days" in the other files. I need to look at how the translations are built and loaded so English output for a count of 1 keeps reading "1 hidden item" and "1 file". The non-plural messages in `problemWith` and `select` keep their exact English text, because `tr` returns the source when nothing is installed.

Beyond this file, the shared text context itself has to exist and be linked into the app. The translation source files need regenerating so the new strings and their plural forms appear. `FileExpander` gains its engine-side counterpart. The `counted` helpers in this file and in `TransferLine`, and the private wrapper in `TransferStatusLine`, go away.

A test should pin down, with the English translations loaded, that `leftOutLine` says "1 hidden item" and "2 hidden items". It should check the same for symbolic links, special files and unusable names, and that the combined line still reads "Left out of X: a, b." with the same separator. It should also confirm that it returns an empty string when every count is zero. For `problemWith`, each branch should produce the same English sentence as before. That covers the missing path, the non-UTF-8 name that cannot be found, the named pipe, the non-regular file and the bad name on an existing file. A test with a stub translator installed would confirm these strings are actually looked up in the shared context.